When both the fuel purchases list and the vehicle repairs list are opened, the second one to appear for the first time is placed in the same spot beside the main window as the first. It lands right on top of the other list and hides it. The user then has to drag one of them away before both can be read. The second list should come up just below the one already on screen, as long as it still fits on that screen. Once the user has moved a list, it should keep reopening where they left it.

Today the fuel window (m_fuelWindow) and the repair window (m_repairWindow) both open through the helper showLogWindow. On the first show, which it tracks with the "placed" property, the helper calls the placement callback. All four call sites pass a lambda that calls placeToolWindowBeside, so both lists get the same first spot. After that, showBeside shows the window. Nothing in the helper knows about the other list, so when both are opened in one session the second one covers the first.

I want the helper to take the other window as an extra argument. Each of the four call sites passes its counterpart: m_repairWindow when the fuel window opens, m_fuelWindow when the repair window opens. The adjustment happens only on the first placement, right after the callback has run. If the other window exists, is visible, and its frameGeometry intersects the rectangle at the new window's pos() and size(), I move the new window to just below the other's frame. That is the frame's bottomLeft plus one pixel down. I could instead teach placeToolWindowBeside about stacking, but it is a general placer and knows nothing about these two lists. Keeping the rule in the helper, fed by the other window, keeps it local. Windows already placed are left alone, so a position the user chose still wins.

There are edge cases. The other pointer can be null, and the other window can exist but be hidden; in both cases nothing changes. I take the screen from the other window. If there is no screen, I move anyway. If there is one, I move only when the new window's bottom edge, below.y() + height(), still fits within availableGeometry().bottom(). Otherwise I keep the overlapping spot rather than push the window off screen. The overlap test uses the new window's plain size, not its frame, because it is not shown yet and probably has no frame. Its moved position is also set before showBeside runs, and I need to check that showBeside does not move it again. The call needs QScreen included. Separately, the fuel list's sample for the station column is getting a longer example name; that is unrelated to placement.

A test should open one list and then the other, and check that the second one's top sits one pixel below the first one's frame, with the same left edge. It should also cover the cases with no move: the other list hidden, no overlap, or not enough room at the bottom of the screen. Finally, reopening a list that has already been placed must not change where it appears.